Several test suites each carry their own helpers for running an external tool, writing and reading scratch files, and producing seeded random bytes. The copies drift apart and are hard to reach from new tests. One shared set of these helpers is wanted, used everywhere.

Today the test-archive header declares its own `run`, which runs a tool to completion in a folder, feeds it input on standard input, and returns an empty string or a description of the failure. Next to it sit `randomBytes`, `writeFile` and `readFile`. Another test helper class exposes a public static `run` with a different signature, returning a bool and filling an output buffer. Having two `run`s with different shapes invites confusion, and other suites cannot use the file and random helpers without pulling in archive-specific code. I am moving the generic pieces into shared support headers, one for running programs and one for test files, and including both from this header. Only the archive-specific helpers stay here: `mixedPayload`, `rawDeflate`, `crc32Of`, `put16` and `put32`.

I am naming the shared runner `runTool` so it cannot clash with the helper class's `run`. That one becomes private because it exists only to drive mtools and the mkfs/fsck tools. Every caller of the old `run`, such as the zstd test's `shell` and the card-image test, has to switch to `runTool`. In the shared `writeFile` I remove the file before writing it, so each rewrite creates a fresh file; truncating an existing file on ext4 forces a flush and slows loops of rewrites. The shared `readFile` returns an empty but non-null array for an empty file, and a null one when the path is missing or cannot be opened, so callers can tell those cases apart. The existing tests should still pass unchanged once they call `runTool`.